A focused button in the button line list shows no visible focus frame. The inner frame that should mark keyboard focus is drawn in the button's own fill colour, so it disappears into the background. A focused button should show a clear double frame in its edge colour.

In DrawButton, when the button has a valid fill and no custom style is active, the code fills the work rect with `fill` and frames it with `edge`. Then, if the state has bdsFocused, it draws a second frame one pixel inside using `fill`. That inner frame is the same colour as the area under it, so nothing shows. The frame needs the edge colour, but only where the edge frame was actually drawn. In the styled branch the current `fill` should stay, because I don't want to change how custom styles look. So I keep a local `brush` that starts as `fill` and becomes `edge` after the plain fill-and-frame path, and I draw the focus frame with it.

A test should focus a button that is not selected. It should check that the pixels at left+1 and left+2 have the focused edge colour (the selected colour darkened by 50) and that left+3 is the regular fill. It should also check that the selected button keeps only its single frame. The mouse test may need its window-activation setup reworked. Checking `focusWidget()` is probably more reliable than `hasFocus()` there.